The main form class carries too much. Besides being the form, it drives the status bar: link-state caption, exchange LED, publishing word, timed status messages, which controls lock during a poll. It also holds many small helpers that each wrap a single UI call. The header is hard to read, and status behaviour cannot be looked at or tested on its own. The form should get thinner. The status bar should behave exactly as before, and so should each display refresh.

Today TForm1 holds a lot of private helpers. Some cover the engine's status: showStage, showFullRead, showConnection, showLinkState, showPublishing and showStatusMessage. They run on a single-shot statusMessageTimer_ that brings panel 0 back to the link state, plus the flags linkStateShown_ and created_. Others are small display wrappers: showReadingsTime, refreshCalendar, refreshDaylightSavingLabel, refreshCoordinateEdits, showPressureReadings, showBatteries, showTrends, runUnitHandlers, and the per-unit handlers. The source file also keeps LED colour-pair constants and the site panel index for this. The status logic is a state machine of its own, spread through the form.

I plan to move the status bar into its own StatusView. The form keeps only a pointer to it, built after the UI in the constructor. It is handed each snapshot in showSnapshot and asked for timed messages and the poll-locked control list. The single-use wrappers I fold straight into RefreshDisplay as ui calls. The unit handlers and extremes go onto the UI class as showTemperatureUnit, showPressureUnit, showRainUnit and showExtremes. The other option would keep the wrappers and only move the status code. That leaves a header still crowded with one-liners.

The order of the numbered steps in RefreshDisplay must not change. Panel 2 must still show the readings' time stamp, not the clock. After a timed message, panel 0 must still go back to the link state. fillCityBox goes away, so I need to guard the case where there is no city table. Tests should check the locked-control list, that a SettingWritten result shows a message and then the link state again, and that the publishing state shows at start-up.